The client connection class names its members and private handlers inconsistently. sock, receivedlist and processsocktimer break the m_ prefix and the verb-style naming used by the other members, and processsocktimer has nothing to do with a timer. I want clear, consistent names so the class reads easily, with no change in behaviour.

In ClientConnection most members already follow the m_ convention: m_framer, m_handlers, m_host, m_port and m_connectTimer. The socket and the received-line list are the exceptions, named sock and receivedlist. The private callbacks are also unclear. processsocktimer is actually the per-line handler passed into the ReceivedList constructor, so I'll call it handleLine. sockRead and sockInfo become readSocket and socketInfo. The class stays the same in every other way, so this is a rename and nothing more.

The renames have to reach every use in the implementation file: the constructor's initialiser and lambdas, the destructor that clears onInfo, connectTo, disconnectFromHost, send and the read handler. All of these members and methods are private, so no caller outside the class should be affected. Still, any friend or test that touches them needs a look. The seed string "receivedlist" appended to the list is data, not an identifier, so it stays as it is. Existing tests should pass unchanged. No new test is needed beyond confirming that connect, send, receive and disconnect behave as before.